Running quolk with no command-line option only prints a usage line and exits; the desktop window never opens. It should open and run the main window. On a machine without a desktop session it should fail with a clear message on stderr instead of letting Qt abort. The command line must keep working there.

Today main hands argv to RunCommandLine and returns its status when that status is non-negative. A negative status means no CLI option applied, and the code then prints "Usage: quolk [--analyze FILE | --help | --version]" to stdout and exits 0. The comment says that is a placeholder until the toolkit is in. Now the toolkit is in, so that branch should start the GUI through RunApplication. That function brings up Qt and sets up the state, the string table, the sleep/wake observer and the main window, then runs the loop.

The trap is a headless machine. Qt aborts there, so I check DisplayAvailable before any Qt code runs. It accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when set and non-empty. If none is set, I print NoDisplayMessage to stderr and return 1, which points the user to --analyze. I keep RunCommandLine first so the CLI never needs a display. Tests should cover three cases: the no-display path gives exit 1 and the message, --analyze still works with no display, and QUOLK_QUIT_AFTER_FIRST_PAINT=1 exits after the first paint.